Every input reader still stores each waypoint and route point as a full record of separate strings: name, latitude, longitude, three info texts, datum, UTC offset and coordinate format. Route points and the current waypoint should be kept the way track points already are, in a shared point store that holds their texts, coordinates and labels. The VRC reader has to fill that store for both its waypoint lines and its route point lines, with the same column choices it uses today. That way output and preview code read one kind of point.

Right now `StorePoint` takes a `WptRec&` and assigns each member directly from the split VRC line. It uses column 39 trimmed for the name, 5 and 6 for latitude and longitude, and 40, 8 and 10 trimmed for the three info texts. The datum comes from column 3, the UTC offset from `kVrcUtcOffset` and the form from column 2. The waypoint path passes `buffers.wpt`, and the route path passes `buffers.rtePnt.Add()`. Both buffers are changing to the `RoutePoints`/`RtePnt` store, so writing into struct members no longer compiles. The waypoint buffer now holds its point through `store` and `Begin()`, and `rtePnt` is itself a `RoutePoints`.

I'm changing the helper to take the store together with the point handle, `StorePoint(fields, points, point)`. Its body becomes `SetText` calls for the name and the three info texts, `SetCoord` calls for the two coordinates, and one `SetLabels` call for the datum, offset and form. The GPX and WaypointPlus readers likewise take the store together with the point handle, which keeps the readers alike. I could keep a temporary `WptRec`-style struct and copy it into the store afterwards, but that adds a copy and a second representation, and that duplication is what this work removes. The column mapping and the trimming stay exactly as they are.

One thing I must not drop is the order of arguments at the route call. `buffers.rtePnt.Add()` returns a reference that is used with the same store. That is fine as long as `Add` is evaluated before use, and it is, because it is an argument expression. The waypoint path calls `waypoint.Begin()`, which probably resets the single point so that stale info texts don't leak; I should check that. Tests should read a VRC file with a waypoint and a route and confirm the names, the trimmed info texts, the coordinates as written, and the datum, offset and form labels are unchanged in the output.